The editor offers no way to try an edited level straight away. Today I have to save the cartridge and start an emulator by hand. I want a Play in Emulator command that runs the model as it is now, unsaved edits included, without writing my document's file. I also want a Preferences setting for which emulator command to use.

The application object owns the long-lived services: history, editors, the recent file list loaded from settingsFile_, and the main frame. It hands them out through accessors such as recentFiles(). The frame only gets references to what it needs. Play in Emulator needs two new long-lived pieces. One is the persisted emulator command, which is settings-backed like RecentFileList. The other is a launcher that owns the temporary folder and the runs started from it. So I forward-declare both, add accessors, and hold them in unique_ptrs.

Member order matters for teardown. Members are destroyed in reverse order of declaration. Declaring them before frame_ means the frame, which keeps raw pointers to both, is destroyed first. The launcher is declared after the settings, so it goes before them, and its temporary files go with it. In InitInstance I probably create both right after recentFiles_. After the frame exists, I pass them to it through SetEmulator instead of growing its constructor. The frame keeps Play disabled while no launcher is set. A test should check that Play is disabled without a launcher or without a loaded cartridge, and that the document's file is never written.